Only the data window and the title page can be opened today. Asking for any other window does nothing: the help contents, the guide pages, the tip of the day, the about box, customer support and the product catalogue. Those windows should open and come to the front when requested. The guide pages and help contents should also be printable as documents. Several of these windows need files that sit beside the program, not only the tune.

Right now the window system is built with just a tune path. Show handles WindowId::dati and WindowId::frontespizio and ignores everything else, and IsAvailable reports only those two. So the shell cannot reach help, tips, about, support or catalogue. The tip and catalogue windows read companion files, and the complete guide is written beside the program. For that reason I'm replacing the tune path string with a std::filesystem::path to the program folder. The tune can still be found there, but how the tune path is derived from the folder still needs checking.

I don't want one QPointer member per window. I'll keep a std::map<WindowId, QPointer<QWidget>> and add a MakeWindow factory that builds a window on first Show and returns null for ids it doesn't know. In that case Show just returns. Each new window connects destroyed to QuitWhenNoWindowIsLeft, the same as the existing windows. A public Window(id) accessor lets tests and callers inspect these windows. PrintGuide routes to DocumentCommands: the complete guide for sommario, a single page otherwise. The destructor must delete the map's live windows. QPointer makes already-closed ones null, and deleting null is harmless. Callers that construct the window system must pass the folder. Tests should check that repeated Show reuses the same widget and that unknown ids yield no window. They should also check that closing every window still quits.